The shared test fakes for mesh callbacks write eight vertex indices for every element, even triangles and tetrahedra, so the writer tests write past the end of the arrays the writers hand them. The STL test also registers the vertex getter as a triangle tag getter. The tests should exercise the same failure paths with fakes that stay inside the buffers they receive.

Today `FailingAccessors::get_vertices` fills `vertices[0..7]` with 1 to 8 for every index except `failing_index`. That is fine for eight-corner elements. But the STL, points/faces, BDF and VTK tests plug it into triangle and tetrahedron getters, and those writers probably pass arrays of three or four ints. The STL test is worse: `gridlume_mesh_set_get_triangle_tag` receives `get_vertices`, so eight ints land where a single tag value is expected. The asserted statuses are probably still met, but only by luck, and a sanitizer run would flag these writes.

The callback cannot tell which element kind is calling it. So I will give the struct a per-instance corner count, defaulting to 8 so the existing eight-corner users are unchanged. Triangle fakes will set it to 3 and tetrahedron fakes to 4. For tags I will add an integer getter that writes `i`, or returns `failing_status` at `failing_index`, mirroring the other getters. Separate structs per element kind would duplicate the failure logic, so I am not taking that route. The header comment needs to describe the corner count and the integer attributes. The tests should keep asserting the same statuses: -6 for STL with and without tags, -4, and -3. They should also still send nothing for STL.